Ctrl-C does nothing while a "Compare Files" command is comparing large files. The byte-for-byte compare keeps reading to the end, and then the run is reported as a failure or a pass. Pressing stop should end the compare between pieces and report the run as stopped. It should never report it as a failed compare. Long compares should not hold the operator hostage.

Today CSorbelin::CompareFiles checks the two lengths and then calls platform::CompareFileContents over the whole length. That reads 1 MiB of each file at a time and never looks at the host's stop flag. RunBaseCommand maps any result other than 1 to kRunFailed, so even a stop noticed elsewhere would come back as a failure. I want the check inside the piece loop of CompareFileContents. That is the only place that knows the compare is long, and between pieces the files are in a known state. So the function gets an optional stop-flag pointer, defaulting to null so other callers are unaffected, and a Stopped outcome in FileComparison. CompareFiles returns static_cast<int>(kRunStopped) for Stopped, before the unreadable handling. RunBaseCommand passes that value through rather than folding it into kRunFailed.

Other callers need the same treatment. The CNuxaBoardTests compare should map Stopped to kRunStopped. The CSorbelinEncoder loop, which calls CompareFiles repeatedly, has to return at once on kRunStopped rather than print a failure and go on to the next file. A zero-length compare never enters the loop, so it stays Equal even when stop is set. The test should show that a set flag yields Stopped even when the files differ only in the last byte.